In the bearing check legend, a value too wide for its six-character field prints as asterisks ("******"), so the reader loses the figure. It should print the actual number with two decimals and a comma, as the report does, using the columns after it since the legend ends there.

The LegendLineColourAndPlace test currently expects a value of 1234.5 to come out as "******". That is Fortran-style overflow behaviour: the figure is formatted into a fixed six-column field, and anything that does not fit is replaced by asterisks. Small values such as "0,99", "1,00" and "3,00" fit and are fine. A large bearing ratio, though, is exactly the case a user needs to see, and the report prints it in full. Since the value is the last thing on the legend line, nothing depends on it staying inside six columns. So I let it run on into the following columns instead of switching to another notation or rounding it.

The formatting code that pads and truncates to six characters needs to change. It should keep the leading space and the two-decimal comma format. The test should pin down 1234.5 under method 2 as " 1234,50". It should also cover a second method and case, 2308.16 under method 6, as " 2308,16", so the widening does not depend on the bearing method. The existing narrow cases stay unchanged and guard against regressions.